The session and music grids currently get fixed column widths. With a larger system font, the "Duración" header no longer fits its column. The columns should scale to the font while still honouring the stored widths. A column the user never resized should be saved at exit with exactly its stored width, so repeated runs don't drift.

The grids' column widths come from stored settings in twips: anchoSesion and anchoDuracionSesion for FlexSesion, anchoMusica and anchoDuracionMusica for FlexMusica. When the font is bigger than the one the layout was designed for, the narrowest column clips its header. I'll let the header decide. The needed width for "Duración" is the header font's advance plus twice the style's header margin plus a little slack. columnScale turns that into a factor, and each stored width goes through twipsToPixels at that factor. The factor goes back to the window, because the exit path needs it.

Storing is the mirror step. If I just converted pixels back to twips, rounding would shift untouched widths on every run. widthToStore therefore takes the stored twips, the current pixel width and the scale, and should keep the stored value unless the user moved the column. Both routines belong in MainWindowUi, declared against forward-declared ShellSettings and ExitValues. While I'm here, the timer comments should point at SessionPlayer::kTickMs and kFadeTickMs instead of literal milliseconds. Tests should pin down that an unmoved column round-trips exactly at a scale other than 1, and that a resized one is stored from its new width.